The later movements of the orchestral piece (slow movement, scherzo with trio, finale and coda) give no account of their own form. Nothing records where each passage begins, which instruments carry the tune or how loud the passage should sit, as the opening movement and the rag now do. In the busy passages the accompaniment covers the melody. The finale's drums repeat one bar with no shaping, and the coda's hammered chords are eight identical hits. I want every passage named and balanced so its melody stands out. The percussion should phrase with the music and build into each new strain.

Right now slowMovement loops over its six turns and writes the notes, and nothing else. scherzo and finale only mark meter and tempo, so a listener or tool reading the song has no record of "cellos here, fanfare there". The other pieces now call o.song.section with a start, a name, the voices carrying the tune and an optional dynamic offset. This file should do the same at every boundary so the three movements read the same way as the first.

In slowMovement I'll branch on the Turn before the note-writing code and give each case its own name, lead voices and offset. I could build the name from a lookup table, but the featured voices and offsets differ for each turn. A switch over Turn keeps each case readable. With no default branch, the compiler should probably warn if someone adds a Turn and forgets to label it. The scherzo gets one section for the question-and-answer rounds, four for the trio's climb and one for the plucked bridge. The finale gets one for each statement except the repeated opening tutti, which shares the first, and one for the coda. The numeric argument looks like a loudness adjustment: negative for the full tutti and the coda, positive for thin passages such as the cellos or the bridge. I'll pick the values by ear, not by formula.

Marking the lead voices doesn't help much if the backing still covers them. So I'll lower the winds' harmony in the slow movement, the trio's violin-and-flute harmony and the finale tutti's horn, trombone, timpani and string backings. I'll raise the trio melody a little where it's exposed. In the trio's second stage I'll double the violas on the clarinet channel, switched to Bassoon. That means switching it back to Clarinet before "Trio: everybody", or the full statement will play on the wrong timbre. The scherzo already uses the same swap-and-restore for its second round.

kRiseChords is renamed kQuestionChords. Another file now uses kRiseChords in rise() for the first movement's harmony. Having the same name in two places is at least confusing and may clash if both end up in one scope, so that needs checking. "Question" also matches the comment about the cellos' rising question.

For the drums, the finale tutti currently repeats one crash-and-bass-drum bar for eight bars. drumStrain already plays groove, turn and fill. With eight bars of four beats, bars one to three and five to seven get the groove, bar four the turn and bar eight the fill, which builds into the next tutti through soft steps rising to an accent. The coda's four identical bars become two accented bars, one softer bar and a closing bar whose bass drum runs from ghost notes up to a final accent. That's still four bars in total, so it keeps the timing the timpani and the tempo ramp at at + 12 expect. The hammered chords stay on the beat. The step letters now include g, which drumBars maps to velocity 40, and o rises to 64.

A test should check a few things. The section list has the expected names in order, and each starts on the beat where its music begins. The finale's first section falls at the movement's start and the coda at the return point minus 16. drumStrain over eight bars plays the turn only at bar four and the fill only at bar eight, and the coda's drum events still end four bars after they start. The clarinet channel's program should read Clarinet when "Trio: everybody" begins, and scherzo and finale should return the same lengths as before.